Building a pair's table from a large folder tree is slow, because the folders are read one after another. The folders should be read ahead in parallel to speed up the scan. For any thread count, the table written must be exactly the same as today's.

CreateListFiles sets up a TableWriter, runs ScanDiskVisit over the folder with "*.*" when the root fits cp1251, and adds up SizeFile in the visit callback. On a big tree the time probably goes to waiting on each folder's directory read in turn. ScanDiskVisit appears to be able to read folders ahead with several threads, so I pass a scanThreads count through to it and don't thread the writer or the callback. That keeps the visit order, and so the table and its check file, deterministic, which the header promises. I default the parameter to defaultScanThreads() in the header, which needs folder_scan.h, so existing callers keep compiling and get the parallel read.

The branch for a root that does not fit cp1251 does not go through ScanDiskVisit, so the count has no effect there. I still need to confirm that ScanDiskVisit calls visit and unreadable from a single thread, since total is a plain local. A test should scan the same tree, including an unreadable folder and excluded entries, with one thread and with several. The table bytes, the check file and the returned total should be identical each time.